The editor's controls follow parameter changes through JUCE's stock ValueTreeState attachments, which hear of host automation asynchronously through the message loop. Page controls are moving onto the project's own parameter bindings. Those bindings show changes made on other threads only on their timer's next tick. The page tests' shared helper for letting the message loop settle must still deliver automated changes before assertions run. Without that, the tests read stale control values.

Right now the shared page-test header's dispatchPendingMessages only drains the system message queue. That was enough while the pages used juce::AudioProcessorValueTreeState attachments, because those posted their updates as messages. The pages, the editor view's quad-output button and the knob tests are switching to SliderBinding and ButtonBinding from editor/controls/ParameterBinding.h. Those bindings hold cross-thread changes until a timer fires. A test that calls automate from a host thread and then dispatches would see nothing, since no timer runs in the test loop. I don't want tests to sleep or pump a real timer, because that is slow and flaky.

Instead I'll have the helper call ParameterLink::deliverPendingChanges directly, as the tick would. I'll drain the queue first, so anything already posted (combo boxes, a thread's completion) lands before delivery. Then I'll drain it again, because delivering a value can trigger listeners that post further messages. I'll include the binding header and update the comments on the helper, on the file header and on automate so they describe bindings instead of attachments. A page test should pin down that a value automated from another thread shows up in its control after one call to dispatchPendingMessages.